Copying one table into another goes through a full data packet today: the source is encoded and the target decodes it again. Entity copies and list transfers pay this cost every time. Grid column sizing even copies the whole shown result into a scratch entity just to measure its texts. I want copies to be cheaper, while giving exactly the table the packet route gives.

Right now `TCustomEntity::CopyFrom` and `TCustomEntityList::TakeDataFrom` both call `SetData(other.Data())`, so every copy builds and parses a packet. `sizeColumns` copies the grid's dataset into the `TDbgTemp` entity, then walks it with `First`/`Next` to read `AsString`. That copy is the expensive part, and sizing does not need it. I'll give `TClientDataSet` a method that copies the column storage straight across, and switch `CopyFrom` and `TakeDataFrom` to it. `sizeColumns` will read values by position through `TextAt`, bounded by `RecordCount`, without moving the shown cursor, so the scratch entity parameter goes away.

The result must equal what the packet gives. Copying to self is a no-op. An inactive source closes the target. A pending edit on the source has to be in the copy, so I call `MergeChangeLog` first; that probably also posts the edit, as `Data()` does. Deleted rows still occupy their place in the columns while the packet drops them. Rather than compacting columns myself, I fall back to the packet route whenever `m_liveRows` differs from `m_deleted.size()`. Rewritten strings may leave stale bytes in copied storage, so the test should compare the copy's `Data()` with a packet-loaded table, with and without a deleted row and with an edit pending. It should also check the record count, that the copy sits on row 1, and that copying a closed table deactivates the target.